The inflate tests say nothing about three things the decoder has to get right. First, when an entry ends in bad data, the archive stream must be left just past the byte that holds the last bit the decoder asked for, as byte-at-a-time input would leave it, even though the decoder reads ahead a word at a time. Second, long matches must stay correct where they cross window boundaries. Third, the window must carry over to the next entry, including after a bad one. The Stream helper also cannot describe back-references that reach into an earlier entry's data.

Today the nearest test, CutOffStreamsEndWithBadData, checks only that a truncated stream gives a nonzero status. Nothing checks where the archive stream is left afterwards. The Stream helper's Match also only appends an expected byte while the distance fits inside what the entry has produced so far. A reference that reaches before the entry's first byte adds no expected output, so I cannot write a test about bytes carried over from the previous entry. I extend Stream so that Match reads from a history string when the source position falls before the start. I index it circularly as (from + kWindowSize) % kWindowSize. The history defaults to kWindowSize zero bytes. I also add BitsUsed(), which is 8 * bytes.size() minus the unused bits of a partial last byte, so a test can say exactly which bit an error depends on. I still need to check whether any existing test relied on the old truncating behaviour of Match.

The decoder pulls input a word at a time, in a word-wide loop deep in a block and in a careful loop near refills. On an error it has to give back whatever it read beyond the last bit a lookup actually needed. To pin this down I put kNextHeader plus filler after the stream and require the leftover to equal the stream plus tail from byte (reach + 7) / 8 onward. I run every case with one huge chunk and with one-byte chunks, so both loops meet the fault. I vary the leading literal text from 1 to 16 bytes, so the fault lands at every bit alignment. I also put forty good bytes and an end after the fault, so there is real data the read-ahead could wrongly swallow.

Choosing reach correctly is the delicate part. For distance code 30 after length symbol 257, the fixed distance lookup is 5 bits, so reach is the bits used before the code plus 5. For literal/length symbol 286 in a fixed block, the code is 8 bits and the lookup takes a 7-bit first level and then a 1-bit sub-table, so reach is plus 8. The third case is a dynamic block with a single 1-bit distance code. Sending its unused twin code is invalid, and the lookup reads only that 1 bit, so reach is plus 1.

For window ends I test distances 1, 3, 8, 12, 16, 40 and 32768 with leads from 0 to 15. I repeat matches of length 258 - lead % 3 until the output passes four windows plus 600 bytes. That way copies done in 8- and 16-byte steps run into the spare room after the last window at every offset, and the bytes that spill there have to move back to the front. Beyond the decoded bytes, I require exactly five writes, the first four each exactly kWindowSize, so a flush at the wrong point shows up.

For carry-over I fill Expansion.window with 'w' before each run so that stale contents are predictable. I decode a first entry of a size from 5 to 70001, near and past one and two windows, either ending cleanly or hitting symbol 286 with status 1. In the bad case the block is not marked final, which matches what the Fixed(!bad) call passes. Then I build the next entry's history the same way the decoder's window should look: 'w' everywhere, overwritten circularly by the first entry's bytes.

The next entry starts with references reaching 32768 and 4000 back, then a literal, then another 32768-back reference. These test that the window as the last entry left it is what the new entry reads, and that the bytes of a failed entry since its last flush are in the window too.